When a save finds that the configuration file changed on disk since it was read, the user is asked whether to overwrite. Agreeing now overwrites whatever is on disk at the moment of the second save, even if the file changed again while the question was on screen. A file that was removed since it was read is also treated as changed, and there is no way to agree to just that absence. Overwrite should replace only the change the user was asked about. Any further change should bring the question back, so that no one's edit is lost unseen.

Today save_held compares the file on disk with the expected snapshot only when an expected snapshot is passed. The comparison needs expected->known and same_as_read to succeed. If it fails, the result is save_result::changed and nothing else. The caller, save_and_leave, then calls save_cfg(true) after confirmation, which passes nullptr and skips the check entirely. So the confirmation covers whatever the file holds by then, not what existed when the question appeared. A missing file cannot match either, because same_as_read needs bytes from an open descriptor.

I will make the changed outcome carry what the path names now, in a new found snapshot inside save_outcome. The caller then passes that snapshot back as the expected file on the retry, so Overwrite means "replace this exact file". I could return a flag or a hash instead, but cfg_snapshot already holds dev, ino and bytes, and same_as_read already compares against it, so reusing the struct keeps one comparison path. To let a removed file be agreed to, cfg_snapshot gains an absent flag. A small as_expected helper treats an absent expectation as met only when no file was opened (old_fd < 0). A new snapshot_of opens the path read-only and non-blocking. It records absent only on ENOENT, and returns an unknown snapshot for anything it cannot stat, that is not a regular file, or that it cannot read.

When found is unknown, re-expecting it would keep reporting changed, because as_expected rejects unknown snapshots. In that case save_and_leave falls back to save_cfg(nullptr) once after confirmation. save_cfg now takes a snapshot pointer instead of a bool, so write_cfg passes nullptr. The existing tests also move from false to &cfg_as_read. Adding a field to save_outcome does not require the brace initialisers in failed and the in-use message to name it, but they get the extra empty member anyway.

A test should change the file, save, and get changed. It should then change the file again before retrying with found, and expect changed again with the newest content left intact. Removing the file should give a found that is absent, and saving against that absent snapshot should succeed and write the new settings.